Reading a job file that is not valid UTF-8 converts every line from the Baltic 8-bit page (1257). That corrupts Linux file names whose bytes are not UTF-8, so the job list points to files that do not exist. Lines naming an existing Linux path should keep their original bytes. Other 8-bit text should still be decoded as Baltic.

Right now ReadJobFile checks whether the whole file is valid UTF-8 and, if it is not, runs ToUtf8(bytes, 1257) over all of it. One real Linux name made of Latin-1 bytes, such as "lat\xE9\xE4.db", gets re-encoded into something that names no file. I can't decode per file, because a single file can hold both kinds of line. I also can't just keep every non-UTF-8 line as it is, because hand-edited job files from the original platform really are 1257 text. So I'll decide line by line. A valid UTF-8 line stays as it is. A non-UTF-8 line whose path begins with "/" and exists as a file, or as a directory, or has an existing parent directory, also keeps its bytes. The path is the whole line, or whatever follows "=" if the line has one. Every other line goes through 1257. If the whole file is valid UTF-8, it still passes through untouched.

For the test, I'll add a case to the tolerant-reading table. It creates the Latin-1 file in the test folder and writes a LIST containing that name plus "/nowhere/Gr\xE2mata.db". The path under /nowhere probably has no existing parent, so it should still come back decoded as "Grāmata". The check is that jobList holds exactly those two strings: the Linux name with its bytes unchanged and the decoded name.